The leading icon in the sidebar's address pill is only a picture. When the page's connection has something to tell, such as a warning about its certificate, the user sees the symbol but cannot learn what it means. Clicking the icon should open a small popover under it with a heading and a sentence or two of explanation, plus a tooltip naming the state. A warning state should stand out visually. When there is no state to explain, the icon should behave as it does now, with clicks going to the pill itself.

Today `AddressPill` builds `row_` from `icon_`, `label_`, `shield_`, `copyButton_` and `reload_`. `icon_` is a bare `Gtk::Image`. `sync()` only sets its icon name from `look_.symbol`, and the opacity stays at `kSecondaryOpacity`. Nothing on the icon takes input, so a click anywhere on it lands on the pill. No part of the pill explains what a connection symbol stands for. I plan to read that information from an optional `securityMark` on `AddressPillLook`, with a name, symbol, heading and detail. The model side that fills it in still needs a check to confirm those fields are there.

I will wrap `icon_` in a flat `Gtk::Button`, `mark_`, and put that in the row in the icon's place. I considered reacting to clicks on the image with a gesture, which the existing code would allow. A button gives focus, keyboard activation and accessible behaviour without extra work. The catch is that a button would swallow clicks the pill should get when there is nothing to explain. So `sync()` will toggle `set_can_target` and `set_focusable` on whether the look has a mark. Without one, the button becomes only a picture again and clicks pass through. The tooltip goes through `setHelpText` with the mark's name, or an empty string when there is none.

The popover holds a vertical column with a heading label (the "heading" class) and a detail label. The detail label wraps at `set_max_width_chars(34)`, and both labels are left-aligned. It opens at the bottom and is parented to `mark_`. Because I parent it myself, the destructor has to `unparent()` it before `row_` is unparented. Several edge cases need handling. If the state goes away while the popover is open, `sync()` pops it down. `showSecurityMark()` checks `look_.securityMark` again before it pops up, in case a click arrives after the look has changed. For the warning, I compare the symbol with "exclamationmark.triangle.fill". That sets a "warning" CSS class through `setCssClass` and gives the icon full opacity. A separate flag on the look would be cleaner, but the symbol already encodes the state and the model's shape should stay as it is. The stylesheet probably needs rules for `security-mark` and `warning`.

The header needs the new members and accessors, `securityMark()` and `securityPopover()`, so that tests can reach the button and popover. The other port changes, which let a refused certificate through, probably pair with this so that warning states actually appear in the model. This widget only displays whatever the look says.

Tests should check the following. With no mark, the button cannot be targeted or focused. With a mark, activating the button pops up the popover with the heading and detail text and sets the tooltip. The triangle symbol adds the "warning" class and any other symbol removes it. Clearing the mark pops the popover down.